The thumbnail code carries two public entry points that produce the same reply. One is a list of records (file_thumbs_body) and the other is the JSON text (file_thumbs_json), kept in step through a sink interface with two implementations. The record form appears to exist mainly for the tests. I want a single public reply, the JSON text, so the extra path and its abstraction go away. The tests that check budget behaviour should keep asserting the same entries, but against the JSON reply that real callers get.

Today file_thumbs_into does the passes and writes each entry into a ThumbSink. EntryList collects ThumbEntry records for file_thumbs_body. EntryText writes the JSON array directly, Base64 included, for file_thumbs_json. Both go through the same virtual add and put_off calls. The header presents file_thumbs_body as the main reply and file_thumbs_json as "the same reply" in text. The JSON path is the one that keeps a reply in memory only once, so that is the one to keep. Once file_thumbs_body is gone, ThumbSink and EntryList have no other user, and file_thumbs_into can take an EntryText directly. The header comment then needs to describe the JSON array as the reply itself.

In the test file, the budget test calls file_thumbs_body twice and compares the result with vectors of ThumbEntry. I could rewrite the expectations as JSON strings, but that would tie the test to byte-level formatting such as spacing and key order. Instead I'll add a local helper, thumbs_of. It calls file_thumbs_json, passes any error through, and parses the text with nlohmann::json into ThumbEntry records by reading "path" and "image". The existing expectations then stay unchanged, and the test also checks that the emitted text is valid JSON with those fields. ThumbEntry still has to be visible from the header for this, which probably holds, since the header comment still names ThumbEntry objects.

The test should still pin down the same facts. Cached files and pictures both count against the budget. Entries that are put off come last with an empty image. The first picture always goes, even when it is larger than the whole budget.